The whole-file reader that the settings code uses builds the same German "Die Datei … kann nicht gelesen werden" error twice: once when opening fails and once when reading fails. Both paths should report through a single error site, so the message cannot drift apart later. Behaviour should stay the same.

Today ReadWholeFile returns std::nullopt when the file does not exist. If QFile::open fails, it throws ESettingsError with the native path and File.errorString(). If open succeeds, it calls readAll and throws the identical exception again when File.error() is not QFileDevice::NoError. The two throw statements are copies, and keeping the message text and arguments in step by hand is fragile. I plan to start with an empty QByteArray, call readAll only when open succeeds, and then test one combined condition: the file is not open, or error() reports a failure. I prefer this to a local lambda or helper for the exception, because it keeps the function flat and needs nothing new.

The open failure still throws, since isOpen() is false after a failed open, and errorString() still carries the reason from open. A successful open followed by a clean read returns the data as before, and an empty file still comes back as an empty array. Tests should cover three cases: a missing file gives nullopt, an unreadable file throws with the native path and the reason in the message, and a normal file returns its exact bytes.